Several flight edits leave the mission in an inconsistent state today. Removing flights leaves the player assigned to a flight that no longer exists, and other flights' route points still aim at removed wings. Changing a flight's aircraft renames its wing but leaves route points aiming at the old name. A load-out is kept or reset based only on the name the panel shows, not on what the aircraft actually lists, and the user is not told which load-outs were reset. Setting a flight's skill to "Custom" leaves its planes without sensible per-plane skills. These edits should keep every reference whole and report what they changed.

At present, removing flights in MissionDocument::RemoveFlights only marks each flight "delete" and calls RemoveMarkedFlights. The player's wing and any route targets naming those wings are left in place. ChangeAircraftOfFlights takes a shownWeapons string, which is the name the flight panel displays, and decides the load-out from that. This is the wrong source: the record holds a load-out code, and the panel text says nothing about whether the new aircraft lists that code. Skill is set through the generic field assignment, so switching to "Custom" leaves the plane slots' skills in whatever state they were.

I will move the removal logic into a free function that returns a result. It collects the wing names, clears Player and PlayerNum when the player's wing is among them, and drops route targets through the route-target helpers. It reports that the player was cleared and which flights lost targets, so the UI can tell the user. The document method then just delegates and returns the result.

For the aircraft change, I drop the shownWeapons parameter. Instead I check the flight's own code against the aircraft's Weapons entries, matching the second comma field and ignoring case. A load-out the aircraft does not list becomes "default" and is recorded as "<new wing> (<old code>)". Route targets aiming at the old wing are renamed to the new one. The result also carries the aircraft's display name, falling back to the class name.

For skill, SetFlightSkill copies the flight's clamped numeric skill into every slot, but only on the transition into "Custom". A flight that is already custom keeps each plane's own skill. SetFlightField routes the skill field through SetFlightSkill and detects a change by comparing the whole record, since the slots may change too.

Tests should cover:
- a transition to Custom copying the flight's skill to every slot;
- a repeated Custom keeping edited slot skills;
- a new transition after a numeric skill, such as "2", re-seeding the slots;
- unlisted load-outs being reset and reported;
- the existing aircraft-change tests, updated to drop the removed argument.